The project's code sits in short top-level namespaces such as web, sim, bench and testing_support. These read like the names of different areas of the code, and they can clash with other libraries or with each other. The web path helpers (the bundle and drawn image routes, page file paths and content types) should live under one project-wide root namespace that follows the folder layout. Their behaviour should not change, and every caller and test should still build.

Today this header declares its helpers in a bare namespace web. It refers to the device path type as sim::DevicePath, which only resolves because sim is also a top-level namespace. The same pattern holds across the codebase: bench, testing_support, foundation, uikit and host all sit at the top level. One generic name colliding with a dependency or with another part of the project would make the build fail in ways that are hard to follow. I want everything under px, with the path mirroring the folder, so this header moves into px::host::web.

Once web sits inside px::host, the bare sim:: qualifier is no longer the right spelling. The sim namespace moves to px::platform::sim, and from inside px::host::web the name platform::sim::DevicePath resolves through the enclosing px. I could add a using-declaration or alias for DevicePath, but then the header would hide where the type lives. Writing platform::sim:: out in full keeps each signature clear. The route and folder constants, kBundleRoute, kBundleFolder, kDrawnRoute and kDrawnFolder, keep their values. The function bodies stay as they are.

The source file needs the same namespace and qualifier changes, including the address_under helper and its function-pointer parameter type. The web path tests also need to move into the new namespace and construct platform::sim::DevicePath. Other callers of these helpers probably need their qualifiers updated too, and I still need to check them. The existing tests already cover what matters: bundle and drawn paths map to and from device paths, and unsafe spellings are rejected. Because this is a rename only, those tests should pass with only their namespace and qualifiers changed.